The tests for the about window, and for the other small windows such as the exit, new-collection and error boxes, reach straight into each form's child widgets as public data members. This ties every test to how a form declares its fields. A form cannot keep its widgets to itself or rename a member without breaking tests that only care about behaviour. The tests should find the controls the way the form names them at run time, by object name and expected type. Every existing check should keep asserting exactly what it asserts today.

Today the about-window tests use TAboutForm's fields directly: form.LogoJPG and form.OKJPG for geometry, pictures, tool tips, clicks, mouse moves, highlight state and position checks. The same file already reaches two controls another way. The background comes through form.findChild<TJPEGImage*>("AboutBgJPG") and the wording line through findChild<QLabel*>("Label2"). So the test is mixed: some controls are found by object name and the two picture buttons by member access. The exit, error and new-collection tests follow the member-access pattern too, with ExitJPG, CancelJPG, Label1, CollectNameEDT, BrandEDT, YearEDT and JPEGImage1.

The trouble is the coupling. As long as a test writes form.OKJPG, the form must keep OKJPG as an accessible member with that exact name. That blocks tidying the forms' headers, probably making those widgets private. What the tests actually rely on is the object name a control carries and its type. Those are stable parts of a form's observable shape, so I want every control lookup to go through them.

The obvious in-file option is to copy the existing findChild calls everywhere. I would rather not sprinkle raw findChild: it returns nullptr silently on a wrong name or type, and the next dereference would crash the test runner instead of failing one test with a message. A small shared test helper that takes the parent and the name, is typed by the expected widget class, and fails clearly when nothing matches keeps each call site short. It also gives one place to change the lookup later. It has to accept both a form reference's address, as in &form here, and a plain pointer, as the error and new-collection tests pass. TJPEGImage, QLabel, QLineEdit and TMaskEdit all need to work. I leave the existing findChild lines for AboutBgJPG and Label2 as they are, since they already avoid member access.

Edge cases matter mostly in the modal flows. In okClosesSilentlyOtherButtonsDoNot the lookups run inside the runModal callback, while the dialog's loop is active, so the object must be found by name then. Repeated lookups across a hide and show, and after moving OKJPG to (0, 0) or (200, 10), must keep returning the same widget. The lookup must never pick up a different object that happens to share a name. For the highlight checks, the pointer handed to pictureButtons().isHighlighted must be the very object the form registered. That holds as long as the name resolves to the form's own child.

Beyond this file, the same rewrite applies to each test that touches form fields: the exit form's ExitJPG and CancelJPG, the error box's Label1 and OKJPG, and the new-collection form's edits, OK button and JPEGImage1. Whether any form's widgets actually lack an object name still needs a look. Any missing or mismatched name would turn a passing test into a lookup failure.

The tests should pin down unchanged behaviour. The logo's geometry stays QRect(18, 14, 265, 104) and its picture is non-null. OK's tool tip reads "click to close window". The wording label stays inside the window and overlaps neither picture. Right and middle clicks or a click on the logo leave the window open, and a left click on OK closes it, also on a second showing. Showing again or activation puts OK back at (113, 128) without its look. Moving onto the background clears the highlight.